The test helper that reserves a loopback port nobody listens on, so that connecting to it is refused, lives inside the network test file for saverdeck. Other tests that need an "unreachable server" address can't reuse it without copying the class. I want this helper available to any test that needs a refused connection, with exactly the same behaviour, and the existing unreachable-server test should keep passing unchanged.

Today Closed_Port is defined locally in the network test file, just above An_Unreachable_Server_Is_Said_In_The_Window_And_The_Local_List_Stays. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port the kernel chose. It never calls listen, so a connection to that port is refused, and no other program can take the port while the object holds it. Url() builds the http address on 127.0.0.1 from that port. Bound() reports whether a port was obtained, so callers can skip or fail cleanly when bind or getsockname fails. The destructor closes the socket, and copying is deleted so the descriptor can't be closed twice. The only problem is where the class lives: other tests can't include it. I'll move it, with its comment and behaviour unchanged, into its own shared test header and include that header here beside Trickle_Server.h, rather than copying the class wherever it's needed.

Because every member is defined in the class body, it is implicitly inline, so including the header in several test translation units is fine. The header must bring in what it uses itself: the socket calls, sockaddr_in and htonl, close, and std::string. It shouldn't rely on whatever the including file happened to include first. The netinet/in.h include stays in this file, since the file may still use it elsewhere. That needs a check before anything is trimmed. The existing unreachable-server test is the check that the moved helper still yields a refused address. Any new user should assert Bound() before using Url().